The duplicate-withdrawal search in Rechercher_doubles looks up every recordset column by name again on each row it reads. Over a full year of records that is ten name lookups per row for no purpose, which slows the scan. The search should resolve the columns it needs only once per run, while producing exactly the same list of duplicates as it does now.

Right now the loop over rs calls rs("Num_cheque") for every record, and rs("MM"), rs("num_agent"), rs("num"), rs("a_num"), rs("montant") and rs("Date") for every record not skipped by exclure_de, with rs("N_CCP"), rs("Nom") and rs("Prenom") only when a_num is not null. Each call probably resolves the field by name in the recordset's fields collection, and that cost is paid on every row even though the answer never changes. My plan is to resolve all ten into const dao::Field handles once, just before the loop, and read them inside it. I am assuming a dao::Field keeps reading the current record after MoveNext rather than holding a copy of one row's value. The old code only works if rs("x").Value() reads the current row, so this is probably true, but I still need to check how dao::Field is defined. The field lookup itself is what gets hoisted. The reads of Value(), Long(), Double() and Text() stay inside the loop.

The rest of the logic stays as it is: the exclure_de filter on Prelevement_DE, reading N_CCP, Nom and Prenom only when a_num is not null, mapping a null objet to an empty string, and comparing each row with precedent on mois and agent. There is one small change in behaviour. A missing column name now fails before the first row rather than partway through, and it fails even when the recordset is empty. A test should run the search on a set with known duplicates, including rows with a null a_num and rows excluded as DE, and check that the output is identical.